When a print job goes to an output device instead of a named file, the printer class hands the pages to Qt's QPdfWriter. The resulting PDF should be written page by page as the run produces them. Its text should stay real text that pdftotext can extract, and a picture that is drawn several times should be embedded once. The printer's resolution, page layout, title and creator must still carry over.

Today BeginDoc builds a QPdfWriter on FOutputDevice when one is set. It copies the printer's resolution, page layout, docName and creator onto it and paints through it. NewPage calls newPage on it, otherwise on the QPrinter. The painter device sends glyph runs through QPainter's generic path, and the PDF this produces is not what I want. My plan is to swap in our own TPdfWriter from print/PdfWriter.h rather than keep tuning QPdfWriter. Its paint engine can act as a TGlyphSink, so TPainterDevice can give it glyphs together with their source text. The printer side is only a type swap, and the calls keep their meaning: SetResolution, SetPageLayout, SetTitle, SetCreator and NewPage.

The header needs its forward declaration and its unique_ptr member changed to TPdfWriter. The error path when FDevice.Begin fails should not change. Files that go to a named path still use the QPrinter's own output. To test it, I will compare the printed words against the stored references. Words whose tops are nearly equal may come out of pdftotext in either order, so the word test should sort both lists into page order before it compares them.